Every converter that fills counted records from data lines repeats the same steps by hand: look up the record at an index, note the line as unused when the lookup fails, and for running indexes advance past the record. The copies drift apart in small ways. One shared rule should govern all of them so the behaviour stays the same everywhere.

In the map animations file, `current` looks up `c.animations.at(c.animation_index)` and notes `Note::LineUnused` when the lookup returns null. `on_position` does the same for `a->positions` and then increments `c.position_index` by hand. The image effects, shops, enemy groups and scene flag code repeat this pattern. The shop item path even folds both lookups into one null check, so a missing shop gets the same single note as a short item table. `CountedTable::next` already holds the running-index version, but only for its own table.

I am lifting that logic into two free templates in the counted table header. One is a plain indexed lookup that notes when the record is missing. The other also moves a running index forward. `CountedTable::next` will delegate to the second, and every converter will call them. The rule to keep is that a found record always advances the index, whether or not the scan succeeds. A missing table or a short one notes the line once and leaves the index where it is. Tests should pin down both the index advance and the single note for a line that overflows the count.